The platform interface has grown into one flat class that mixes window, clock, sound and music services with hooks that only the simulator cares about. Those hooks are recording the notices and questions about to be shown, and looking up skin bitmaps by name. A desktop backend has to carry do-nothing defaults for them, and code that only plays sound depends on the whole platform surface. I want sound and music grouped as their own service. I want the simulator-only hooks to sit where a desktop backend need not see them. I also want a way for a backend to let the desktop move a window being dragged. This keeps backends smaller and the interface honest about what each one provides.

Today Platform declares PlayWave, StopWaves, MusicOpen, MusicPlay, MusicStop and MusicClose directly, next to windowing and timers. It also has two virtuals with empty bodies. NoteDialog is documented as recorded by the simulator and nothing to do on a desktop. SetSkinLookup lets the simulator look at the skin bitmaps by name. Every backend inherits those no-op defaults, and callers such as the message dialog and RunTinto call them unconditionally. That hides which backend actually does something.

I plan to pull the six sound and music calls into a small abstract class, Sound, with the same signatures and comments, and give Platform a pure virtual sound() accessor. The two simulator hooks go into a PlatformInspector class, and Platform gets an inspector() that returns nullptr by default. Both new classes get protected non-virtual destructors, since nobody should delete through them; they are interfaces reached through the platform. I considered keeping everything flat and only renaming. But the point is that a desktop backend should not carry inspector methods at all, and the nullable accessor states that directly. Making NoteDialog and SetSkinLookup pure in the inspector is fine because only a backend that opts in implements it. The simplest way for each backend to provide these is multiple inheritance, with sound() returning *this. That works for SdlPlatform and SimPlatform, and SimPlatform also returns this from inspector().

Callers change accordingly. MusicPlayer goes through platform_.sound() for every music call. The backend selftest uses p.sound() for music and waves. RunTinto fetches the inspector once, sets the skin lookup only if it is non-null, and clears it the same way after the message loop. TTintoMessFM's ShowNotice and AskOkCancel call NoteDialog only when an inspector exists. Other sound callers, probably the effects player, still need a look and need the same switch to sound().

Separately, I'm adding HandOverDrag(WindowId) to the window section, defaulting to false. Called at the press that starts a window drag, a backend that can delegate the move to the desktop does so and returns true. The caller then must not move the window itself. When it returns false, the program keeps calling MoveWindow on each pointer move as before. SdlPlatform overrides it; the simulator keeps the default, so scripted drags stay deterministic.

There are edge cases to keep in mind. The lookup lambda captures app by reference, so clearing it after RunMessageLoop must still happen whenever an inspector exists, or the simulator would hold a dangling reference. The ShowNotice guard on HasFocus still returns early before noting, so the recorded dialogs are unchanged. MusicOpen still returns an optional length. The player also clamps that length to a maximum, because the end check compares signed differences. That clamp belongs to the player, not the interface.

For tests, simulator scripts that assert on recorded notices and questions should produce identical logs. The skin lookup should still resolve names during a simulated run. A test backend returning nullptr from inspector() must run RunTinto and show dialogs without crashing. The selftest's music and wave logging should be unchanged. For dragging, a backend keeping the default false must still see the window follow MoveWindow calls.